The GUI tests each wait for a window to become exposed in their own way. Most rely on Qt's stock wait with its default timeout, and a couple of form fixtures pass their own 60-second limit. On a busy machine, under a real window manager, or right after an IDE restart, that default wait can give up before the window is mapped, so tests fail for reasons unrelated to what they check. I want every widget and IDE test to wait for exposure through one shared, suitably patient helper, so the behaviour is consistent and can be tuned in one place.

Right now each test calls QTest::qWaitForWindowExposed directly. The layout-restart tests call it after every b.Start(true, project, true, true), including inside loops that close and restart the IDE round after round. The file-menu and source-switch window-manager tests, the editor fixture, and the offscreen smoke test make the same call without a timeout. The LA form fixture and TheWindowKeepsItsSizeWhileThePodComesAndGoes pass 60000 explicitly. So there are two different patience levels in the suite, and the one used most is probably Qt's short default.

The cause is probably environmental. Under a real window manager, mapping and exposing a main window that restores docks, MDI tabs, and geometry from a desktop file can take longer than the default, especially when the IDE has just been torn down and started again several times in one test. When the wait fails, the test stops at an ASSERT_TRUE that says nothing about layout, tabs, or breakpoints. That is noise, not a finding. The 60-second value in the LA form tests suggests someone has already hit this and patched it locally.

I don't want to copy an explicit timeout into every call site. That scatters a magic number across a dozen files and leaves the next new test to make the same mistake. I'll add one helper, orlo::test::WaitExposed, in a support/WindowExposed.h header next to the existing EventWait and TestSupport helpers. Every test calls it with just the widget. The timeout, and any extra care such as processing events while waiting, then lives in one place. It takes a QWidget pointer and returns bool, so it fits inside ASSERT_TRUE and EXPECT_TRUE exactly as the Qt call did, and the shape of the tests doesn't change. The LA fixture drops its 60000 argument. For that not to shorten its wait, the helper's own limit has to be at least that generous, and I'll check this when writing it.

I'll also switch the offscreen smoke test, even though exposure is near-instant there. That keeps one idiom across the suite and proves the helper works on the offscreen platform as well as under a window manager. The EditorFixture SetUp uses ASSERT_TRUE inside a void method, and the form fixture uses EXPECT_TRUE in a helper. Both keep working unchanged because the helper returns bool.

Other test files probably still call qWaitForWindowExposed directly. I'll search the tree and convert them all, so nothing keeps the short default by accident. Each converted file needs the include. In the IDE tests I'll keep it in its own group after the project headers, matching how they are laid out. One thing to watch is the restart loops. The pointer f is reassigned on every Start, so the helper must take the new form each time and not cache anything between calls.

No new test targets the helper directly. It is exercised by every GUI test that uses it, and the offscreen smoke test is the minimal check that it returns true for a plain shown widget. What I want to pin down is that the restart-heavy layout tests and the window-manager tests stop failing at the exposure step. Any remaining failures should then be real ones about docks, tabs, geometry, or messages.